When the package download fails partway, its "Downloading. . ." line with the trailing dots never gets a line end. The error message then lands on the same console line, and any later output runs on after it too. Errors should always start on a line of their own. The progress line should also be closed once the update run ends.

Today PrintDownloadProgress keeps its last percentage in a function-local static. It prints "Downloading. . ." once and then a " ." whenever the percentage has moved by more than 10. It flushes but never prints a newline, so the next printf continues on that line. Error output has no way of knowing whether a progress line is pending. To fix this I need state that other functions can read. I move the last-percent value to file scope in an anonymous namespace and add a flag that records whether the line is still open. EndDownloadProgressLine prints "\n" only when the flag is set and then clears it, so a second call, or a call when nothing was printed, prints nothing. PrintErrorLine calls it first and then prints "ERROR: <export> - <text>\n".

The last percentage is deliberately never reset, so a second download does not print "Downloading" again. The header must declare both new functions and note that they are not thread-safe. RunUpdate should call EndDownloadProgressLine at its end, and the error paths should probably switch to PrintErrorLine, but that still needs a look. Tests should pin the exact error text, that it sits alone on its line, and that an error with no progress printed gets no extra blank line.